Every scene loader spells out its asset paths as string literals and then repeats each picture's expected format and minimum width and rows at its require_picture call. The credits, title, system, tunnel and believe scenes each keep their own copy. Nothing ties the path to its expected dimensions, and meshes such as the gula model are named separately in two scenes. We want one shared description of every asset that loaders read, so a path or size is stated once. Each scene should still check at compile time that the shared sizes match the constants its drawing code depends on.

Today the credits loader holds six literal paths under credits\ (the background, text, mask, texture, mesh and dissolve files). It validates each picture by passing require_picture the name, the destination, ImageWords or ImageBytes, a width and a minimum row count. Those numbers come from local constants. For example, TextureMinRows is 2 * WindowSwing + TextureSide, because the window's first row swings from 0 to 512. Other pictures use BandWidth, BandHeight, CreditsTextWidth and CreditsTextRows. The title, system, tunnel and believe loaders follow the same pattern, so a picture's size contract lives at its call site, apart from anything else that might need it.

I'll have a shared table of asset entries carry name, format, width and min_rows, with require_asset taking one entry. I could keep require_picture and only centralise the strings, but then the dimensions would still be copied at every call. The local constants the renderers use (WindowSwing, CreditsTextWidth, the title's BackgroundMinRows) must not silently drift from the table. So I'll back them with static_asserts that compare the table entry with the expression the drawing code needs. In credits, TextureMinRows exists only for the loader and goes away; its derivation survives in the assert's comparison. I keep the local name constants because load_image, load_mesh and require_mesh still take plain strings. Loading order and the && accumulation into CreditsSceneReady stay as they are, so one missing file still lets the rest report.

Every loader must move together. Gula is shared by system and believe, so both point at one GulaAsset. Tests should check that require_asset rejects a picture narrower or shorter than its entry, and that each scene's ready flag matches what it was with the old calls. The asserts cover mismatched sizes at build time.